If the program stops partway through relinking the index tree, some names already stored cannot be found by name lookup. This happens when a child node's parent link has not yet been updated to its new parent. After such a stop, every name stored before the operation should still be found, and a new name should still go into its correct place. Losing names whenever the program is interrupted is not acceptable.

Right now, both `Chercher` and `Ajouter` step down the tree with `LireEnfant`. That function only accepts a child whose `Pere` field names the node we came from. In the deletion relinking, the order of writes is changing so that the other subtree is hung before the replacement takes its place. The index writes in a lot are also being replayed in the order they were made. A stop can therefore land between the write that links a child under a new parent and the write that updates that child's `Pere`. The strict two-way check would then stop a lookup right there, and the names below would look missing. In `Ajouter` it would make the insert refuse.

I'll add `LireDescendant`, which only requires the position to be positive and the node to read successfully, and use it in both name-ordered descents. I won't loosen `LireEnfant` itself. In-order walks climb back up through `Pere`, and they still need links that agree in both directions so that a damaged file cannot loop them or lead them out of the tree. A downward search is bounded by `parcours.Pas()`, so following a one-way link stays bounded. The header needs to declare the new function. Tests should stop between each pair of index writes during a deletion and during a lot. They should check that every earlier name is still found and that `Ajouter` succeeds. They should also check that an in-order walk still rejects a link that does not agree both ways.